When a section is selected in the network table, the profile view shows the whole multi-sheet profile, with no sign of where that section is drawn. For long collectors, the user should land on the section's sheet with the section marked, so they need not hunt through the sheets.

Today profileDrawing hands back only a Drawing, and the x of each manhole is worked out inside the sheet builder and then dropped. NetworkWindow::selectProfile finds the path that holds the selected section and keeps the drawing. The screen has no way to tell which sheet a section falls on or where its manholes are. Trying to recover that from the drawing's table texts would be fragile. The better way is for the builder to record each section's sheet (from 0) and its from and to x while it draws that section, and to return them next to the drawing. profileDrawing then becomes a thin wrapper over that call, so callers that only need the drawing do not change.

A manhole shared by two sheets ends one sheet and starts the next. Each section must be recorded exactly once, on the sheet where it is drawn, in the path's order. A test should check three things. First, each placement's x matches the table's manhole name at that x. Second, every section is recorded once, in the path's order. Third, the sheet numbers match where the sheets break. The window probably also needs the placements to turn to the right sheet and mark the section. That still needs wiring in the view.